When the budget app asks where to save a file, or which budget file to open, the dialog starts in the program's working folder. That folder is arbitrary: it may be the install directory or wherever the app was launched from. The Save-as and Open dialogs should instead start in the user's usual documents folder, since that is where people keep their budget files.

Today the file-dialog request the main window builds for "Save file as" and "Choose a budget file" carries an empty directory. The tests pin that with `request.directory.isEmpty()`. An empty directory leaves the starting folder to the dialog, which probably means the current working directory. That is the problem: it depends on how the program was started, not on where the user keeps files. The fix is to fill the request's directory with the platform's documents location, from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. I want to do this where the request is built, not inside whatever shows the dialog, so the fake dialog in the tests can see the value.

Both the Save and Open paths need the change, and the tests for each should compare `request.directory` against that same call rather than a hard-coded path, since it differs per machine. `writableLocation` can return an empty string on some systems; then behaviour falls back to today's, which is acceptable. I still need to check whether other callers, such as export dialogs, should follow suit. The rest of the request stays pinned as before: kind, parent, caption and the `*.zqf` filter.